The check for whether a presentation item is a user-added picture (an Image element with its own file path rather than a catalogue reference) exists only privately in this file. Other code needs the same check, so it should live in one shared place that gives a single consistent answer.

Right now this file defines IsUserPicture in an anonymous namespace. It returns true when the item is non-null, its name equals "Image" under AsciiEqualText, and its FILENAME attribute is not empty. The local-picture warning (kLocalPictureWarning) relies on this to spot pictures whose file paths might not exist on other computers. Because the helper is file-local, any other code that needs the same test would have to copy it, and the copies could drift apart, for example if one forgets the null check or the empty-filename rule. So I am moving it into the shared presentation-files module and including PresentationFiles.h here, rather than widening the anonymous namespace or adding another copy.

The shared version has to behave exactly as it does now. A null item returns false, an Image with an empty FILENAME counts as a catalogue reference, and the name match stays ASCII-based. Callers in this file probably keep the same name, so they should need no edits, but I still need to check that. A test should cover null, a non-Image element, an Image without FILENAME, and an Image with FILENAME.